Typed money is read inconsistently. A money field in the table cursor drops points only when a comma is present, so "1.500" is probably not read as one thousand five hundred, and misplaced points such as "15.00,00" are silently dropped, giving an amount off by a factor. The salary argument has its own grouping check. Both should follow one rule: "." groups thousands in threes, and anything else is refused.

Right now Cursor::SetFieldText erases every '.' from a money text only when the text contains a comma, and passes dot-only texts such as "1.500" straight to Money::FromText. How FromText treats a point I still need to confirm, but either way the result is wrong: probably 1,5, or a refusal, never 1500. With a comma, "15.00,00" becomes "1500,00", a hundred times off. ReadSalary already validates groups of three from the right and refuses a leading point, but that logic lives inside the calc argument code only. I want one shared routine in common/MoneyInput.h, MoneyTextWithoutThousands, that returns the text with its grouping points removed, or nothing when a point is out of place. Patching the cursor in place would just make a second copy.

The helper has to keep the salary rules: each group after a point is exactly three digits, the point cannot come first, and only the part before the comma is checked. ReadSalary keeps its own check for any point left over, and its bounds (above zero, below 100'000'000 reais) stay as they are. Cursor tests should pin "1.500" to 1500, "1.234.567" to 1234567, and refuse "1.50" and "15.00,00", with "1.234,56" still accepted.